Naming in the player's command-line and single-instance code is inconsistent with the rest of the project. File-scope constants such as the instance name, the hand-over timeout and the list of web schemes read like types or functions, and calls into the text helpers and the transport's grid accessor use lower-camel names while everything else uses PascalCase. We want one naming convention: constants marked with a k prefix, and functions and accessors in PascalCase. Behaviour must not change. This matters because mixed styles make the code harder to read and review.

Today this file keeps a few file-scope constants in an anonymous namespace. InstanceName is the single-instance guard's name, HandOverMilliseconds is the 5000 ms wait for a running copy to answer, and WebSchemes is a std::array of string_views for http, https, mms and rtsp. Nothing marks these as constants, so at their use sites in LocationFromUri and HandOverToRunningCopy they look like any other identifier. The file also calls text::fromFileName, text::toFileName and transport.grid(), which are lower-camel, while its own functions (LocationFromUri, MissingFile, AddAndPlay, LocationOpener::Run) and the grid's methods (ItemCount) are PascalCase.

The cause is a naming rule that never got applied across the project. It is not a local slip. The related files are doing the same sweep at the same time. The volume travel limits become kVolumeLeftMin and kVolumeLeftMax, forms::TwipsPerPixel becomes kTwipsPerPixel, forms::LeftButton becomes kLeftButton, Transport's seek limits become kSeekLeftMin and kSeekLeftMax, and the column ids become column::kTitle, kArtist and kLocation. On the accessor side, MainWindow's transport() becomes Transport(), the test Tree's root() becomes Root(), and the test grid helper calls view.Get(). In this file I only follow the renamed declarations: kInstanceName, kHandOverMilliseconds and kWebSchemes for my constants, text::FromFileName and text::ToFileName for the helpers, and Grid() on Transport, used both in AddAndPlay and in LocationOpener::Run.

I could leave the callers alone and keep the old names as thin aliases, or add forwarding functions in the text and transport headers. That would leave two spellings for the same thing, and the point is to have one. A plain rename with no shims is cleaner. The compiler will flag any caller I miss, because the old names stop existing.

There are a few edge cases to keep in mind. Renaming WebSchemes to kWebSchemes breaks the alignment of the array's continuation line, so I re-indent it by one column to match. The fprintf in HandOverToRunningCopy divides the timeout by 1000 for its message, so that expression has to use the new name too. Its text stays the same. Every comparison stays as it is: the "://" check, the scheme-length bound and the stat call in MissingFile. Only identifiers change.

Beyond this file, I still need to check that the text helper and Transport headers really declare FromFileName, ToFileName and Grid. Any other caller of those old names, including the remote-control code, the main window and the tests, needs the same update. The related files already show some of these: RemoteControl uses main_.Transport().Grid() and FileUrl calls text::ToFileName. Other uses probably exist elsewhere and need a search.

The existing tests are what a test should lean on here. No new behaviour needs coverage. The useful checks are that the project builds and that tests around location parsing and hand-over still pass. That means a file: URI still becomes a decoded path, an http address is still taken as-is, and a relative argument is still joined to the working folder. The folder-adding tests, which now read column::kLocation, and the dialog-result tests, which now read kNul, should give the same results as before.